The code that names each base folder's login items, and the code that locates our desktop files, both sit in the main desktop layer. Anything that only needs to know where those files live, such as a check for an older setup, has to depend on the whole desktop code to get the answer. I want this naming available from the lower-level paths code, with exactly the same names produced as today.

Today `login_item_slug` turns a folder name into a slug. It runs the name through `utf8_lossy`, keeps ASCII a–z and 0–9, and lower-cases A–Z. The Kelvin sign becomes "k", and the capital I with dot becomes "i" followed by a dash. Every other code point becomes a single dash, and repeated dashes collapse. It then trims dashes from both ends and falls back to "custom" if nothing is left. `login_item_name` returns "velmora-sync" for the default base. For any other base it drops trailing slashes, takes the last path component and prefixes "velmora-sync-". So "/" gives an empty component and ends up as "velmora-sync-custom".

Neither function depends on anything in the desktop layer, so I'm moving them unchanged next to the other path helpers. The file locations that currently live in desktop.cpp move the same way. The other option is to keep them here and have the paths side include desktop headers, but that points the dependency the wrong way.

Everything that calls these functions, including service unit and autostart writing and their tests, needs its includes updated. The existing slug and name test cases should move to the paths tests with identical expectations, so the behaviour stays pinned. They include the non-ASCII, invalid-UTF-8, trailing-slash and root cases. Older-setup detection should have its own cases, covering slugged unit and autostart files and "custom" bases. It should also show that another base's files, or our own current entries, do not count as an older setup. This file's remaining includes probably need a look once the UTF-8 helpers are no longer used here.